Several recently touched source files no longer match the project's formatting rules. In this painting header, the Qt includes are out of alphabetical order, and some long statements are wrapped at the wrong column. The same drift shows up in the marker-image code, the box grid layout and the benchmark. These files should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and format checks pass.

In this header, QLine is included after QPainter. Sorted order puts it between QFontMetrics and QPaintEngine. The QPen construction in MarkerPen wraps early, leaving Qt::RoundCap on the second line even though it fits on the first. The clip-rect line in the painter guard, the one that maps the device rectangle through the inverted combined transform, runs past the column limit. I want exactly what the formatter produces. That means Qt::RoundCap moves up onto the first line, and the adjusted(-1, -1, 1, 1) call breaks so its final argument sits alone under the first argument. It looks odd, but it is the formatter's own output. Hand-tuning it differently would only be undone by the next format run.

Nothing semantic should move. The pen width, cap, join, the clip adjustment and the include set all stay the same. Only the order and the whitespace change. The companion files get the same treatment: include order, comment alignment, a template declaration split over two lines, and rewrapped argument lists. No test needs to change. The existing rendering tests and benchmarks should behave identically, and a format check over these files should report nothing.